When a batch of copies is flushed during a run, not only at its end, a second interruption (say SIGTERM, then SIGHUP, while a slow card syncs) is not honoured. The tool should give those copies up then too, as it does at the end.

Today flushReports takes its give-up test as an argument. Only finishRun passes one: a lambda saying that more than one interruption means giving up. postCopy calls flushReports(queue) with no test whenever the queue needs emptying, probably falling back to a default that never gives up. So a flush in the middle of a run waits out commitCopies no matter how many signals arrive. Threading the lambda through every caller of postCopy would spread the policy across the code. I would rather keep the test on the ReportQueue itself. Run's constructor sets it once, with a comment explaining the rule, and both finishRun and postCopy flush the same way.

The ReportQueue declaration needs a giveUp member, probably a std::function<bool()>, and the header declaration of flushReports has to drop its parameter. Any other queue, for example one built in a test, needs a look: it would hold an empty function that commitCopies must not call. A faulty-binary test tagged signalledFlush should raise SIGTERM and then SIGHUP during the first flush and check that the tool gives the copies up, not waiting for the flush to finish.